Extracting the change columns for a signal over an index range grows the output columns one push at a time. For long traces with many changes this means repeated reallocation and copying. The columns should be sized up front, so building them stays cheap as traces get large.

In signal_changes, one pass through visit_changes fills out.indices, out.unsigned_values and out.unknown. The callback runs once for the value at start and then once for each stored change in the range. Nothing is reserved, so the vectors double repeatedly on busy signals. I want a cheap upper bound on the number of pushes. The cursor already holds the signal's column, and its index size is the number of stored changes for the whole signal. So I'm adding a noexcept stored_changes() to SignalCursor that returns 0 when there is no column.

The bound is stored_changes() + 1, for the run open at start, capped at end - start so that a narrow window over a huge signal doesn't over-allocate. I'm not counting the exact changes inside the range, because that would mean a second scan. A NaN run compares unequal to itself and may push more than the bound, so the reserve is only a hint and the vectors can still grow past it. The real column and the Str restart path are left as they are.

Tests should check that the output is unchanged for unsigned, real, NaN-run and string signals, that an empty signal and a zero-width range still work, and that a narrow range returns the same result as before.